When an account write cannot reach the disk, because the database file fails to save, callers of the user-storage add operation cannot tell that apart from a refused request such as a duplicate login name. Both come back as plain failure. Admin pages and the query interface need to tell users which of the two happened. The tests for the template pages need to keep passing against the richer result.

Today `storage::AddUser` answers with a bool. The template tests assert it with `ASSERT_TRUE` when they seed accounts such as "Bob<", "zed" and "<ann>". A false result covers two different things. One is a refusal: the users tests expect adding "Bob" next to an existing "bob" on the same server to fail. The other is a database whose file writer could not persist the image. The query session tests are to gain a case with a file writer that fails while `disk_full_` is set. For that to be checked, the add has to report the outcome as distinct values, which the other tests show as `storage::StoreResult` with `kDone` and `kRefused`. Probably there is also a value for a failed write, but the exact name still needs a look.

With an enum return, `ASSERT_TRUE` on the result stops saying what it should. Depending on how the enum converts, it either fails to compile or tests the wrong value. So in this file the three seeding calls become `ASSERT_EQ(..., storage::StoreResult::kDone)`. Comparing against `kDone` rather than "not refused" is deliberate, because seeding must really succeed and be stored on disk. The rendered expectations, such as the escaped names and the registered-by and date columns, do not change. The same conversion is needed in every test that seeds users through `AddUser`.